When the audit trail cannot write, it signals a failure on every row it appends, so a trail that stays broken floods the operator with the same warning. Nothing is said when it works again, and nothing is signalled when the history file cannot be opened at all. The operator should hear once when the trail starts failing, with the underlying reason, and once when rows go through again. The trail should also keep a small baseline beside its rows, such as the accounts last seen, so the next start can compare against it.

Today `append` queues the row in `unwritten_`, calls `writeUnwritten()`, and emits `failed` with a count whenever that returns false. A trail that stays broken therefore emits on every row. There is no signal when writing succeeds again. `open` returns false with an error but emits nothing. `writeUnwritten` only logs the SQL error through qWarning and throws it away, so the operator sees a count but never the reason. The destructor calls it and ignores the result, so rows still waiting are dropped silently.

I will replace the per-row signal with a state. A `failing_` flag plus a single `failingChanged(bool, problem)` signal emits only on transitions, driven from `append` after each write attempt. `writeUnwritten` takes an error out-parameter. It fills it from the failed BEGIN, or from whichever of the row query, the head query or the database carries a valid lastError. The message can then say how many rows wait and why. A failed `open` also puts the trail into the failing state, since that is the first failure the operator should hear about. An edge case: when the trail was never opened, `append` must not toggle the state. The opener was already told, and a "not open" error would be noise. The destructor should warn how many rows are lost rather than drop them quietly.

For the baseline I will add `note`/`keepNote`, reading and writing a key/value pair, probably in the existing meta table. It sits outside the hash chain, so it proves nothing by itself. Tests should spy on the signal. Repeated failed appends should emit it once with true, a later successful one should emit it once with false, a failed open should emit it, and appends to a never-opened trail should not. A note should round-trip.